The scale benchmark's figures for the patient list and the other checks wander from run to run. The machine it runs on is shared, so one busy moment can push a single median of the million-image database, or of the small one, up or down, and the "within 2x" ratio then flips for no reason in our code. I want the comparison to hold up under others' load and to take a number of rounds from the command line. Rerunning with `--reuse 1` should keep using the existing large database after earlier runs have slightly reduced its image count.

Right now `main` runs `measure` on the small database once to warm the code and the file cache, prepares the small database again, measures it, and then measures the big one a single time. Each figure is the median of `runs` runs, 21 by default, taken in one stretch. If another user loads the machine during the big pass, every large figure goes up, the ratio goes with it, and nothing in the output shows it. A single median cannot keep out load that lasts longer than one run.

I mean to alternate small and big over several rounds, 3 by default and set with a `--rounds` argument. Each round prepares the small database afresh and measures it, then measures the big one. For each figure I keep the lowest median across the rounds, so a round under load is set aside and the better round counts. A small lambda merges each round's `Figures` into the running best, going by `round.order` and calling `put` only when a name is new or its value is lower. I still need to check that `put` adds a name to `order` the first time it sees it, or the result table, which goes by `large.order`, would come out empty. The plans are printed only in round 0, because the plan does not change between rounds and printing it every time only adds noise. The table header now says "best of K medians of R runs" so the reader knows what the numbers are. The warm-up pass on the small database stays in front of the loop.

Inside `measure`, the explicit patient reload and the timer tick are timed in turns in one loop, so each idle tick follows right after a full reload. I will put them in two loops: all the explicit refreshes first, then all the timer ticks. That way each median comes from repeats of a single action, and the idle figure shows a tick following other ticks, as it does when the list is simply open. `t0` becomes const in each loop, and `rows` is still taken from the explicit refresh.

Reusing the big database is the other problem. The measurements delete a few studies and file a few images, so after one run `COUNT(*)` on `tblImages` can drop below `images`, and `--reuse 1` then rebuilds a million images for nothing. I will accept a count of at least `images - images / 100`, with a comment saying why. The big database is not prepared again between rounds either, so its count drifts a little within one run too. That is fine for a scale figure.

There is no unit test for the benchmark itself. To check it, I run it with `--rounds 1` and with the default, and make sure that every figure still appears in the table with both columns and a ratio, that the plans are printed once, and that a second run with `--reuse 1` reports "using …" and does not regenerate the database.